The parse that returns a whole JSON value is defined with the builder and the walk, so that code depends on the parser. It should sit beside the streaming parse, behave exactly as before, and char-to-byte comparisons should be explicit.

Today there are two overloads of parse. The streaming one, parse(bytes, handler), is defined here and runs Parser. The overload that returns base::Result<JsonValue> is defined in the file with ValueBuilder and walk, and that file includes the parser header only for it. I want the convenience overload here instead. It builds a ValueBuilder, calls the streaming parse, returns the error moved out of the status if that fails, and otherwise returns builder.take(). Moving it keeps its body as it is, so callers such as json::parse in the sealed-payload reader see no change. The parser file needs utility for std::move. The handler file can then drop the parser include and update its header comment.

In the surrogate-pair check, the loop over '\\' and 'u' now runs over plain char. I cast each one to unsigned char at the comparison with s_, matching how the cli width loop treats bytes. Tests should cover a valid surrogate pair, a missing backslash or 'u' giving kUnexpectedEndOfHexEscape, EOF giving kEofString, and parse(bytes) for a good document and a bad one.